The cap on the build thread's bank requests does not hold the build to a fixed share of the motor. Today it meters the motor's total CPU in fixed slices, so the build pays for the cycle and other clients. A request can start just under the limit and overshoot it. A second that straddles two slices can hold more than one slice's budget. What is wanted: the motor's cost from build requests in any one second stays within 50 ms, whatever each request costs. A build is not slowed more than that share requires. A request costlier than the whole budget still goes through rather than stalling the build.

Today, `opMenu_PaceBuildRequest` runs before each request. It reads the motor's CPU clock and opens a slice of `OPMENU_PACE_SLICE_NS`. When the motor's CPU since the slice began reaches `OPMENU_PACE_SLICE_BUDGET_NS`, it sleeps to the slice's end, kicks the build watchdog and opens a new slice. That is all it does. It counts every CPU nanosecond of the motor, including the cycle and other clients, so a busy motor leaves the build one request per slice. It checks only before a request, so a request that starts just under the budget can overshoot it by its own cost. The slices are fixed in time, so a second that spans two of them can hold close to two budgets. Batched requests that cost several milliseconds each make all of this worse.

What I want is a true sliding window over the build's own requests. I will replace the single hook with a begin and an end around each request: `opMenu_PaceBegin` and `opMenu_PaceEnd`, wrapped in a scoped `OpMenuPacedRequest`. End records the motor CPU spent while the request was out, with the time its answer came in, in a deque of the last second's costs plus a running sum. Begin drops costs older than the window. It predicts the next cost as the largest of the last few recorded costs. If the sum plus that prediction exceeds the budget, it walks the window from the oldest entry. It finds the earliest time by which enough costs will have aged out, and sleeps until then.

I prefer this to tuning the slice numbers. Any fixed slice still leaves the straddling problem, and a smaller slice budget would just slow every build. Taking the maximum of recent costs rather than the mean guards against costs that jump between cheap and expensive. A single 9 ms request after a run of 0.1 ms ones should not break the cap. The cost of being pessimistic for a few requests after an expensive one is small. Measuring only while a request is out keeps most of the motor's unrelated work out of the build's account.

There are several edge cases. If the prediction alone exceeds the budget, the walk runs through the whole window and waits until it is empty, and then the request goes anyway. A costly request must not wait forever. The very first expensive request has no history, so the prediction is zero and it goes at once. Only the next one waits. Without the motor's clock, begin clears the start CPU, end returns early, and nothing ever sleeps. After a wait I still kick the watchdog, as today. `opMenu_SetPaceClock` should reset the whole state rather than just the slice flag, so each test case starts clean. The header needs a window length, a budget and a count of recent costs in place of the slice constants. Every caller of the old hook still needs a look so it can move to the scoped form.

In the test, I will drop the simulated "other work" from the world and record each request as a start, an end and a cost. The worst second will count every request that overlaps a given second, not just the ones that start in it. Overlap is the stricter reading, and it is what the window enforces.

The tests should pin down several things. One is that the worst second stays at or under 50 ms across cheap back-to-back requests, batched 3 ms and 20 ms requests, jumping costs, and a slow start followed by cheap requests. Another is that the build finishes no later than its total cost at 30 ms a second, plus two seconds. A third is that a 60 ms request, once known, starts at least a second after the previous one ended and is still issued. The last is that without the clock nothing sleeps.